In shared mode, a failed save of the settings document goes unnoticed. The caller is told the change succeeded, later reads show data that never reached the disk, and there is no reason to show the user. Failed saves should be reported with their cause, and memory should stay in step with the file.

Today SettingsHolder::BeginChange answers a bool and EndChange returns nothing. A writer learns nothing about its own save, and a refusal does not say whether loading or locking failed. SharedDocument's destructor also makes a final save under the lock when the file still matches its bytes. That quietly retries work that already failed. My plan is to have BeginChange return a _Fennimar_ReturnCode_: RC_FAIL when loading fails, RC_FILE_ERROR when the lock cannot be taken. EndChange will return whether the save reached the disk. When it did not, the copy is reloaded from the file, or discarded if reloading fails, and the reason is stored for LastSaveError, which the holder returns as a CString. A successful save clears that reason.

Default mode has to keep its answers: RC_SUCCESS, true, and an empty error. ChangeStep needs refusal() and Finish() so calls can pass on RC_FILE_ERROR. Each caller that uses ready() still needs a look. Tests should check a read-only target: RC_FILE_ERROR, the message text, a reload instead of stale data, and no write at destruction.